The game task only creates managers whose factories have been registered. Today nothing registers the motion database's factory, so a character task runs without one. Its factory should be registered along with the game's services, and a test should show the task now creates it.

A game task creates the managers of its groups only where a factory is registered, and it skips the rest. The existing GameTask test shows this with CMapManager::SetFactory. The motion database subsystem has its own registration, RegisterMotionDatabaseFactory, but RegisterGameServices never calls it, so CMotionDatabase never appears. I'm adding a small RegisterGameManagerFactories that RegisterGameServices calls. A test can call that alone and skip the sound hooks, the text-language hook and the game-state record hooks. It only lists the managers whose subsystems exist, and others stay absent until theirs do. Once the real archives load a motion database, the app-data writer also has to emit the four Character\Action tables as empty records.

The test registers the factories and builds a TestTask(TASK_CHARACTER). While the task lives, it checks that CMotionDatabase::GetInstance() is non-null, and after the task goes out of scope, that the instance is null again. No loader is set up, so I'm assuming the factory reads nothing. At the end it clears the factory with SetFactory(nullptr) so later tests start clean, the same way the map test does.